When a digit in a board compartment changes, a screen reader that listens for value changes learns nothing from the cell itself. A cell only offers text. Each cell should also report its digit as a number, with empty counted as zero, so typed digits and undos are heard.

CellAccessible is a plain QAccessibleInterface. It has a name and text, but no value. BoardPicture::AnnounceChanges already fires a QAccessibleValueChangeEvent on the single changed child. A reader that answers that event asks the child for its value, and the cell has nothing to give. Announcing more text or descriptions would not help those readers. The cell has to speak the value protocol. So I make it also inherit QAccessibleValueInterface and hand that out from interface_cast. currentValue comes from Read().value.toInt(), which probably turns an empty compartment into 0. An invalid cell also gives 0. The minimum is 0, the maximum 6, and the step is 1. setCurrentValue does nothing, because the board is changed by typing, not through accessibility.

The event in AnnounceChanges should carry the same kind of value. It passes announced_[changed[0]] as it is, and I change it to pass .toInt() of that entry, so the event and currentValue agree. A test should check that interface_cast(ValueInterface) is not null. It should check that an empty cell reads 0 and that a typed digit reads as that integer. It should also check that a single change sends a value-change event with the child index set.